The separable Gaussian blur is slower than it should be at the sigmas people actually use. In both the horizontal and vertical passes, the vectorised inner loop runs over a kernel length known only at run time. Every block re-broadcasts each weight and reloads each row pointer, so the compiler cannot unroll the taps or keep the weights in registers. I want both passes to run faster for the common short kernels. Output must stay bit-for-bit identical to the current reference results, and every other kernel length must keep working as it does today.

Today `blur` handles the interior of each line in blocks of `kBlock`. Each block is two vectors of `kHalf` floats. Outputs from `lo = m - 1` up to `hi = w - m + 1` go through that loop, starting with `g[0]` times the centre and then adding `g[j]` times the sum of the two mirrored samples for j from 1 to m - 1. The vertical pass does the same over `sw` columns, reading rows through the `up` and `dn` pointer vectors. Scalar loops then finish the ragged tail and the edge outputs through `blurSample`, or a plain scalar sum in the column case.

The cost lies in the inner tap loop. `m` is a runtime value, so the loop bound is unknown to the compiler. `set1F(g[j])` is re-executed on every block, and in the column pass `dn[size_t(j)]` and `up[size_t(j)]` are reloaded from the vectors each time. For the short kernels that usual sigmas produce, this overhead is a large share of the work.

I'll pull each block loop into a function templated on the kernel length `M`, with a `switch` on `m` for 3 through 7 and `M = 0` as the generic fallback. When `M` is nonzero, the weights are broadcast once into a local `gv[M]` array, and the row pointers are copied into local `U`/`D` arrays before the block loop. The tap loop then has a constant trip count and can be fully unrolled with everything in registers. I considered two other approaches. Hoisting the broadcasts into a runtime-sized buffer would still leave the weights in memory with an unknown trip count. Hand-writing one loop per length would repeat the same body five times. With a template, the body exists once, and the `M = 0` instance is the current code unchanged.

The arrays need a nonzero size even for `M = 0`, so they are declared with length `M ? M : 1`. I index them as `gv[M ? j : 0]` so the generic instance never forms an out-of-range index, even in a branch that never runs. Each helper returns the `x` it stopped at, so the existing scalar tail continues from the right place. The row helper takes the starting `x` (which is `lo`), and the column helper starts from 0 as before. The order of floating-point operations has to stay exactly the same: the centre product first, then each paired sum multiplied and added in increasing `j`. Only then does the output equal the old output bit for bit. Kernel lengths below 3 and above 7 take the generic path. Images with `w <= 2 * m + 1` never reach the row block loop and are unaffected.

Within this file, the call sites shrink to a single call each. I don't expect the kernel construction to change. I should check that no other code depended on the inline loops, and that the `up`/`dn` vectors are at least `m` long when their `.data()` is passed in, which they should be since they are filled for j below m.

For testing, the existing comparison against the reference blur on random pictures is the right guard. It should cover every specialised length plus the fallback, and widths that leave both a vector tail and edge outputs. I'll add sigma 1.3 to the list. It probably yields a kernel length that the current sigmas skip, so each `switch` case gets exercised. The test must demand exact equality, not a tolerance.